The FFT plan always builds its twiddle factors with pi rounded to 3.1415928. The read-out depends on that value and its figures must stay bit for bit the same. The precision analysis, however, needs a transform that matches a true DFT down to rounding error. At present no plan can give that. I want a way to build a plan with exact angles while every existing caller keeps today's results unchanged.

Right now FftPlan's constructor takes only n. It fills twiddleRe_ and twiddleIm_ per stage with cos(2j·kTwiddlePi/n) and −sin of the same angle, and kTwiddlePi is fixed at 3.1415928. That constant is deliberate: the read-out's transform is defined with it, and the comment on the loop promises that the cached factors are bit-identical to a per-frame table. The cost is that every spectrum is off from a true DFT by roughly 1e-7 of the largest bin. That is far above double rounding, so the precision analysis cannot use this plan as a reference.

I'll add a second constructor argument, an enum with Readout and Exact values. Readout is the default, so FftPlan(n) and any existing callers probably keep their behaviour. Inside the constructor I pick the pi value once, then run the same expressions as before. Readout factors therefore stay bit-identical. I'm renaming the constant to kReadoutPi and adding kExactPi next to it. I'm choosing an enum over a bool so call sites read clearly. I'm not passing a raw pi value, because that would let callers make up other angles. The bit-reversal setup doesn't depend on the angles, so it stays as it is.

The test should build an Exact plan for several sizes and compare selected bins against a long-double DFT. The Exact error should be within 1e-13 of the largest magnitude. The existing read-out transform should err by at least 1000 times the Exact error. That pins down both that the exact path is accurate and that the default still uses the rounded pi.